The benchmarks have fallen behind the library. Score computation, decimal reading and fixed formatting now work on the library's own exact real type rather than on `long double`. The benchmark still builds its inputs from `long double` literals and hands the library's score straight to `snprintf`, so it no longer fits the API.

I want the benchmarks to run against the current interface while keeping the C-library baselines comparable. They should also measure the worst cases of the exact reading and formatting paths, because those extremes are where the cost of doing it exactly shows up.

Right now the benchmark builds `kScore` from `ComputeWilksScore(0, 82.5L, 600.0L)` and reuses that same constant as the `%.17Le` argument in `Snprintf17` and `LibraryBaseline`. `ReadDecimal` reads into a `long double`, and the `ComputeWilksScore` benchmark starts from `long double` literals. With the library now taking and returning `wilks::Real`, none of this fits. A `wilks::Real` cannot be passed through `snprintf`'s varargs as a `long double`, and the literals no longer match the parameter types.

For the library's own inputs I build the values with `wilks::ReadDecimal("82.5", '.')` and `wilks::ReadDecimal("600", '.')` instead of converting from `long double`. That way the inputs come from the library's exact parser, and the benchmark does not depend on how a native float converts.

The C-library baselines still need a plain `long double`. I give them a separate constant holding the same score written out as a long literal, 401.943916201236304625L, and comment it as the same score. Converting `kScore` back at runtime would hide the cost of a conversion inside the baseline, and it would depend on a conversion helper I'd rather not rely on here. The risk is that the literal drifts from what `ComputeWilksScore` actually returns. It is worth checking once that formatting `kScore` gives the same digits as `%.17Le` of the literal.

I also want to cover the extremes. For reading, "3E4929" stands for the largest power of ten on the exact path. The second input is built from 4900 zeros after "0.", then "11", 4930 sevens, a final "1" and "E-50". That gives 4933 significant digits, the most the whole-number rule lets through, and lands near the smallest subnormal.

That string must outlive benchmark registration, because `BENCHMARK_CAPTURE` keeps only the `c_str()` pointer. So it has to be a namespace-scope `std::string`, constructed before the registration that uses it; declaring it just above the capture guarantees that order within the file.

For formatting, I add a benchmark that takes its value from raw extended bits. An argument of 1 selects exponent 0x7FFE with an all-ones mantissa, the largest finite value. An argument of 0 selects exponent 0x0001 with only the top mantissa bit set, the smallest normal value. These two values should produce the longest runs of exact 18-digit steps. I pass them to `FormatFixed` with the arguments 4, 7 and '.'. The existing `FormatFixed` benchmark stays as it is.